The listener test for clients waiting while the server is out of descriptors calls POSIX poll and recv directly, so it only builds on non-Windows platforms. It should compile and run on Windows too, keeping the same check that waiting clients see an orderly close, not a reset.

Right now the out_of_descriptors_waiting_clients_see_a_clean_close test builds a pollfd for each waiting client's fd, asserts that poll returns 1 within c.timeout_ms, and then expects recv of one byte to return 0, which is an orderly shutdown. That is the only spot needing poll.h and sys/socket.h, which sit behind an !_WIN32 guard. On Windows those calls have different names and types, so the test is stuck on POSIX. I plan to move to portable helpers, wait_readable(fd, timeout) and recv_some(fd, buf, len), and drop the guarded includes.

I assert wait_readable returns greater than zero instead of exactly 1, because the helper's return value is probably a count or a positive flag, not the poll count. The real check stays the same: recv_some must return 0, so a reset still fails the test. These helpers may not exist yet. If not, they need to go in the shared test utilities, with a poll/WSAPoll and recv split per platform, and returning a positive value on readability and 0 on timeout.